The sensor dialog tests spell each expected printer frame over five lines of adjacent string literals, which makes the whole frame hard to read or compare with the protocol. Each expected frame should read as one line, and the bytes being checked must stay exactly the same.

Right now the two GMS expectations in OpeningAlignsTheDetectionWithGapPrintConditions build the frame from separate literals: STX, the length, the payload, then ETX. The STX is split off for a real reason. Writing "\x020018..." would be wrong, because a hex escape takes every hex digit that follows it, so the length digits would be swallowed into the escape. The other breaks are only layout, and the result scatters one frame across five lines. I want each frame on a single line that matches how it is sent.

My plan is to keep STX as its own std::string("\x02") and add the rest as one literal ending in "\x03". The trailing escape is fine there because the closing quote ends it. Using std::string also avoids adding two raw literal pointers together. The bytes compared stay the same, so both the initial read frame and the write-back frame, along with the port check, still pin the same wire output. The same form probably fits the other command-frame tests, such as HCS, PTS, BZS, CDS and CTS, so they read alike.